When a user opens the model 184 return for a code in the main window and simply leaves without saving anything, the settlements summary already lists model 184 as done. Today the first opening of a code stores the cover at once, so merely looking at the return counts as filing it. The summary should keep model 184 pending until the user actually saves something: the cover, a first member, or an import. At that point the stored cover should carry the taxpayer's NIF and name and the right member count. Otherwise users are misled about which returns are still outstanding.

The window currently writes the cover to the data file the first time a code is opened. It builds that cover from the taxpayer, cut to the cover's field widths. The old window test, LaPrimeraAperturaGuardaLaCaratula, pins exactly that: it reads Caratula184 right after opening, without any save. The settlements summary probably treats an existing cover as proof that model 184 is done, so a user who only browses the return sees it reported as finished. The fix belongs in the window. On first opening it should show the proposed cover with its defaults, and it should store that cover only on the return's first real save. That save can be Grabar on the cover, saving the first member record, or importing.

I could instead keep storing on opening and delete the cover again when the user leaves with nothing changed. Not storing in the first place is simpler: there is nothing to undo. It also matches what Cambiado already reports, which is false right after opening. The window tests elsewhere are being reworked to match: the first opening keeps no cover, and Grabar stores it. Saving an empty record page now also stores the cover proposed with it.

In this integration file I want a test that goes through the main window and the real summary. I'll read the summary with LeerResumenLiquidaciones for kCodigo and pick out the entry whose modelo is "184". If that entry is missing, I add a failure rather than silently returning false. This new test needs the same setup as DelMenuPrincipalAlFichero: seed the installation, open the databases, set the lock wait to zero, create the taxpayer and write the books. So I'll move that setup into a helper, Instalar. The helper contains an ASSERT_EQ, which only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed opening stops the test.

The test loops over the three ways of saving. Each case first opens model 184 and leaves. During that visit it checks that the cover shows E12345674 and that moving the page combo to 3 and back to 0 leaves Cambiado false. After leaving, the summary must still say not done. The case then opens the return again, performs its save, and checks that Cambiado is false afterwards and that the summary now says done.

The stored cover must hold Nif E12345674, Nombre ABOGADOS CB and a NumTotalReg of 0, 1 or 2. Zero is for the bare cover, one for the single member typed on page 3, and two for the import of the books' two settlements. The import asks for confirmation, so that case scripts a Yes to the "Importar Datos" question before clicking. After each case I call EliminarDeclaracion184 so the next case starts from a code with no return.

Edge cases worth pinning down are mostly covered by this loop. Browsing pages must not count as a change. Saving a member must also store the cover it implies, so the count is right without a separate cover save. The import must leave no pending change behind. At the end I check that the dialogue script is used up, reporting both unscripted and mismatched prompts, and that the error reporter was never called. This matters because leaving the return must ask nothing.